The demo sync server runs each mutation to completion and answers it before reading the next message. The backend is now moving to writing account changes asynchronously, so a mutation's result can arrive after later mutations have already finished. Clients match answers to requests and expect them in the order they sent them. Each connection's mutations must be answered strictly in send order, even when a later one is ready first. A mutation's published change must still reach the values before its answer. A client that sends faster than writes complete must stay within its memory bound.

Right now `runMutation` calls `backend_.runMutation` synchronously and gets back an `std::expected` holding a changed-value map or an error. It then sends `mutation_failed` or `function_succeeded`, publishes the change, and pushes a transition, all inline. Answer order comes for free because everything runs in receive order. The backend is changing to take a completion callback carrying a `MutationOutcome`, so a mutation can finish later. A slow write could then let an unknown-function refusal or a quicker mutation overtake an earlier mutation's answer. That breaks the order the client relies on.

I plan to give each connection an ordering helper. Each mutation takes a place at the moment its message is read. `answer(place, action)` runs actions only when every earlier place has been answered. Every route goes through it: the unknown-function refusal, the "Not signed in" refusal, failures, successes, and mutations that wait for sign-in. Waiting mutations take their place when received, not when they run after authentication, so `waitingMutations` becomes pairs of place and text.

I considered keeping a queue and not starting the next mutation until the current one is answered. That would throw away the write batching the backend is meant to gain, where toggles arriving during a write share the next one. Starting each mutation at once and reordering only the answers keeps the batching.

Inside the completion callback I publish the change before the answer is queued. I publish even if the asking connection is gone, because other connections holding the query still need it. The callback holds a weak pointer to the server and a weak pointer to the connection (from `connections_`). A server that was dropped or `stopped_`, or a connection that closed, must not be touched. On success the queued action sends `function_succeeded` with a fresh `timestamp_` and calls `pushTransition`. Because that runs only at answer time, the timestamp follows the answer order, and the published values are already in the transition by then. A thrown exception is routed through the same callback with `deployment::mutation_fault_message`, so it also respects order. `runningBytes` is then decremented, as on every outcome. I should still check that the backend invokes `done` on the main actor, since the callback mutates connection state without a lock. The test fixture's comment suggests it does.

Memory bound: a mutation that has run but not been answered keeps its text's worth in `runningBytes`, and `heldBytes` now adds it. A peer flooding mutations while writes lag then counts against its bound the same way waiting mutations do. Answers held back behind an earlier place are only small json values. I take the byte count from the message text as sent, passing it into `runMutation` alongside the place.

A test should pin down the ordering. Send a mutation the backend holds open, then an unknown one, then an ordinary one, then a query-set change. Check that no MutationResponse appears before the held one completes. After releasing it with a change, the changed value should arrive in the values before its successful answer. Then the refusal should follow, then the third answer, in request order. The existing sign-in waiting test should still see answers in id order.